The comments for StrCopyN and StrAppendN say how far they read src, not what a caller may pass. People copying from fixed-width fields can't tell whether an unterminated source is allowed. The comments should state plainly that src needs no terminator within the bytes taken.

Right now the StrCopyN comment says src needs no terminator within the size-1 bytes and justifies that with "nothing past them is read". StrAppendN only says "src is read no further", which leaves it to the reader to work out that an unterminated src is allowed. Both phrasings describe how the function reads memory rather than what the caller may hand it. The case that matters in practice is a fixed-width field filled to its end with no terminator. I'd rather state that directly as the contract, giving StrCopyN the full-field example and giving StrAppendN the same guarantee in the same terms.

I still need to check that both implementations stop reading src at the bound, since the new wording promises that.

For StrAppendN, the bytes appended depend on how much dst already holds. So the unterminated span that is allowed is whatever fits before dst reaches size-1 bytes, not a fixed count. That is why the wording says "the bytes appended".

Tests should pin two things down. StrCopyN from a full, unterminated buffer should return size-1 and leave dst terminated. StrAppendN from an unterminated source should stop at the limit on dst.